Saved plugin state is parsed as XML, and before JUCE's parser sees it, a strict pre-check refuses texts that JUCE handles badly. Two such texts still get through. One is an element that carries the same attribute name twice, which JUCE keeps both of, so its views of the element disagree. The other is a processing instruction inside an element followed by text, which makes JUCE's reader loop for ever. Both should be refused up front, like the other hostile inputs, so that restoring a crafted state cannot hang or confuse the plugin.

StrictXmlCheck walks the text by the rules our own writer follows. It tracks element depth against maxDepth. Today it accepts a "<?" at any point by skipping past "?>", whatever the depth. When an element opens, it reads attributes through attribute(), which only checks that each name is well formed and its value is quoted. Nothing remembers which names the element already has, so a duplicate attribute passes. A processing instruction between text inside an element also passes, and JUCE's reader then steps back over it again and again. The header and any instruction before the root are fine, and our writer only emits them there.

For the processing instruction, the simplest rule that matches the writer is to accept "<?" only while depth is 0. That covers before the root, and after it if the checker reaches there. I am not trying to mimic JUCE's stepping-back logic. For duplicates, I keep an unordered_set of string_views into the text, cleared each time a start tag's name is read, and insert each attribute name as it is parsed. A failed insert refuses the text. Views point into the buffer, which outlives the check, so no copying is needed. Clearing per element rather than keeping one set per depth is enough, because attributes all come before any child.

The hostile-XML test should gain two refused cases. One is a PARAM with value given twice. The other is text, then "<?pi?>", then more text inside an element. The existing accepted round-trip cases must keep passing, which shows the header before the root is still allowed.